The web server decides that a visitor is "this machine" only when the visitor connects over loopback. Someone browsing from the same PC through its LAN address is treated as remote and gets a read-only panel. The list page and the LXI identification may also advertise SOCKET or INSTR addresses the visitor cannot reach, such as a loopback-only listener or an IPv6-only VXI-11 listener shown under an IPv4 address.

What is wanted:
- Recognise this machine from any of its own addresses.
- Offer each visitor only the ways in they can actually use, and flag those limited to this machine.
- Describe, in the identification document, the network interface behind each way in, as LXI expects.
- Serve the text and language scripts the pages now load.

Today `respond` takes the socket's local address as `local` and computes `loopback` from the peer address. Only a loopback peer counts as this machine for `may_control`. `resources` builds one generator's SOCKET and INSTR strings and swaps in `local` whenever the configured host is unspecified ("0.0.0.0", "::" or empty). `identification` and `list` both print those strings as they are. That is wrong in two ways. A peer using the host's own LAN address is really this machine but is refused control. And the advertised resource ignores who is asking. If the raw socket is bound to loopback, a remote visitor is still told to use 127.0.0.1. If VXI-11 listens on "::", which is QTcpServer's AnyIPv6 and so IPv6 alone, it can be advertised with an IPv4 address that will not answer.

I'll split the two meanings apart. `reached` becomes the address the visitor arrived at. `local` becomes "the peer is one of this host's addresses", found by asking `host_network()` and checking with `own_address`. Asking the system costs something, and most requests (assets, moved, the panel) don't need the answer. So I make `local` a lambda that fills `network` and is called only for the WebSocket upgrade, the list and the identification. Identification receives `network` by const reference next to `local()`. The reference binds to the variable, so the body sees it filled whatever order the arguments are evaluated in.

The rule for what to offer goes in one place. `offers(reached, local)` asks `offer` in web/reach.hpp about each listener. I pass the configured host and whether an any-address there covers both families: true for the raw socket, false for VXI-11 because of the "::" case. Each `Offer` carries a host to print, possibly empty, and a `this_machine_only` flag. This replaces the `unspecified` helper and the per-generator `resources` pair. I could have kept `resources` and patched the unspecified test, but then the "who may see it" decision would be spread over two callers.

The identification document changes shape. Instead of one flat address list, each way in is a `WayIn`. It holds that service's resources for every listed generator and one `network_info` for its host, built from the interfaces and gateways. All SOCKET strings are grouped under one interface and all INSTR strings under another. The document also gets a `reached` interface and the names of the ways in limited to this machine. A way in with no host, or with no resources (all raw ports off), is left out. The list does the same per generator: a raw resource only when the port is above zero, an INSTR only when offered, and the this-machine-only flags. The raw flag is also gated on a port being set.

Beside that, the asset route serves `/texts.js` from `texts_script()` and `/lang.js` from the resource table. `Offers` and the new signatures go in the header, which now also includes host_network.hpp and reach.hpp.

Tests should pin down these behaviours:
- `may_control(true, …)` means this machine from any of its addresses.
- In the two-generator identification, the SOCKET addresses come together, followed by a `<Hostname>`, and then the INSTR addresses, followed by their own `<Hostname>`.
- The single-generator case reached over loopback shows each way in on lo.
- `/texts.js` and `/lang.js` answer as JavaScript.

Still to check: how `offer` treats a visitor on the other address family.